The library does not remember how far into a video I got or whether I watched it. Each time I reopen a clip it starts from the beginning, and the list gives no sign of which videos I finished or left halfway. I want the position saved when playback happens in the window, so the video can resume from there. I want the list to show how far each video has been played and to mark watched ones. That state has to survive a restart. Existing library files should keep their data and gain this state, with every video starting unwatched.

Today a library row carries only catalogue fields. The store selects fifteen columns, running from id to downloaded, and the model's data() answers only Qt::DisplayRole for seven columns. Nothing records a play position or a watch count. The store also owns the database on its own thread, so anything the window saves has to go through that thread and come back as a signal. It cannot write straight into the model.

I am adding playPosition and watchedCount to the table, with a migration for older files. The store reads them, and when a file still lacks them it falls back to "0 AS" columns, so an unmigrated table still loads. The model exposes them through new roles: the position, the watched count, a progress share and the row id. It also gets a progress column that shows a percentage or "Watched", and sorting by progress. A position update changes nothing the search index or the counters depend on. So I am giving it its own playStateChanged signal that only refreshes the rows, rather than reusing rowsChanged. The existing edit path already emits rowsChanged, and with the new signal play updates should not emit Library::updated.

There are edge cases. With no known media length the progress is 0, never a division by zero. A watched video has its position reset to 0, and its progress role stays 0 even though it sorts above any started one. An unknown id gives -1 from idOfVideo and from the store's playPosition, and setPlayPosition on an unknown id returns false. Marking a video unwatched resets the count to 0.

The test should save a position from the GUI thread and wait for the row to show it. It should check that ProgressRole at 25 s of 100 s is 0.25, and that the store agrees when called on its thread. A video with no length should give progress 0. Marking watched twice should give a count of 2 with the position cleared, and marking unwatched should bring the count back to 0. No updated signal should fire. After reload() the values should persist. The migration tests also need the column count raised to 17.